When an NZB is added twice and the second addition is lost to a stop before its record reaches disk, the next start stays silent about it, because the first copy is queued under the same name. Lost additions should be told apart by which addition they were, not by the NZB's name, so the lost twin gets named. Notes left by earlier versions, which carry no such identity, should still be matched by name. A note that the addition later rewrites with its real name and history copy must stay the same addition, and a note cut short mid-write must never count as a note.

Today noteAddition creates the note with a QTemporaryFile named Nzb_XXXXXX in the Adding folder and writes three lines: the NZB's name, its NZB file and its history file. Nothing in the note identifies the addition itself. The test for unfinished additions shows the effect: a second note under the recorded NZB's name is not reported, which means a note is probably treated as done whenever some queued NZB carries its name. So when the same NZB is added again and that second addition is lost, nobody hears about it.

The fix is to give every addition an identity that both its note and its saved record keep. I'll generate a UUID in noteAddition, name the note file Nzb_ followed by that UUID, and write the UUID as a fourth line. additionId reads the identity back from the note's path, and the NZB's record stores it as strAdditionId, so on start a note matches a record by identity. Old notes with two or three lines carry no identity and keep being matched by name. I'm putting the identity in the record instead of comparing NZB file paths, because the same file can be added twice and paths can legitimately differ for the same NZB.

Once an addition learns more, such as the subject-derived name or where its history copy went, the note needs rewriting with the same identity. renoteAddition does this by reading the identity off the path. Writing in place risks a half-written note if the program stops mid-write, so both noteAddition and renoteAddition go through writeAdditionNote. It writes to a partial file beside the note whose name holds a dot, then renames it over the note with std::rename. I won't sync it to disk: a note only serves a program that has stopped, and every addition pays for it. The reading of notes already skips names with a dot, and a leftover partial file has to be cleared when the notes are removed.

Edge cases: an empty note path, meaning the note could not be written, must yield an empty identity and make renoteAddition return false without touching anything. A note left after its record did reach disk must still match that record and not be named. An old-style three-line note named after a queued NZB must be matched by name and stay silent.

The unfinished-additions test needs the recorded NZB to carry its note's identity before it is saved, and so does the added NZB before saveAddedInBackground. A twin note with the same name but a different NZB file must be named, along with the lost and the older notes. It also needs an old three-line note for the queued name that must not be named, and a partial ".new" file that must be neither named nor left behind. After the successful addition drops its own note, the Adding folder should hold 6 files beforehand and none after load. A separate test should check that renoting replaces the content, keeps the identity, and leaves exactly one file in the folder, hidden files included.

Separately, error reasons now come from FileErrorText::reason instead of strerror. The comparison against a read-only folder's error code in this test has to use that same function, or it will disagree with what the code reports.